Values read after repeated nodes that are nested more than one level deep sometimes never reach the output. The walk for such a value starts from the latest block in the data tree and only looks inside that subtree. When the template declares the key's Slot at its top level, outside every node, the walk finds nothing and the value is silently lost. A freshly read value whose key has a top-level Slot should still land in the first empty Slot of that key in the data, so that documents with deep repetition keep their trailing top-level fields.

Today `place` calls `walk_for_slot`, which returns nothing. `walk_for_slot` takes one of three routes. If the pass has a slot index, it asks `pass->slots->walk` and calls `after_fill` on success. If the template summary says the walk is idle, it returns early. Otherwise it runs `fill_level` through a `Fill`. Whether any Slot got filled is never reported back, so `place` cannot tell that a value went nowhere. `place_read` calls `place` with `path_to_latest_block_in_data(ctx)` as the start whenever no open instance of the key exists. After a repeated node nested deeper than one level, that start is a block inside the tree, and a Slot sitting at the template's top level lies outside anything that walk visits.

So the first step is to make `walk_for_slot` return a bool. On the index route it returns the result of `slots->walk`. On the idle-template route it returns false. On the plain route it returns `fill.filled`, which I expect the `Fill` struct already tracks; that needs a check. This is the least intrusive way to learn about a miss. The alternative, always walking from `data` as well, would fill top-level Slots for values that were correctly placed deeper. It would also change placement for every key.

The fallback must stay narrow. It applies only to values read now, so I give `place` a `read_now` flag that defaults to false, and only the no-instance call in `place_read` passes true. That keeps values from complex extraction and instance-scoped walks out of it. It also needs `within` to be null, since a block-restricted walk must not escape its block. `ctx.data` and `start` must both be blocks. `start` must not already be `data`, which I check by comparing the addresses of their item containers; otherwise the second walk would just repeat the first. Finally, the template must really have a top-level Slot for the key.

That last check is a new helper, `top_level_slot`. It scans the pairs of `ctx.data_pointer`, meaning the chosen template. It looks for a value that is not a node value, is none-like, and has a key whose base name matches. The base name comes from `rules->base` when rules exist and from `base_name(key)` otherwise, so marks on the key do not matter. Scanning every pair for every read value would be wasteful, so during a pass I cache the answer per key number in a new `ReadPass::top_level_slots` vector. It holds -1 for not asked, 0 for no and 1 for yes, and grows on demand to `rules->number + 1`. Outside a pass, with no rules, the scan just runs each time.

If the fallback fires, it calls `walk_for_slot` again from `ctx.data` with no `within`. The index route then looks up the block of `data`. If the index cannot follow, it resets itself and uses the plain walk, as it already does. `after_fill` still runs through the normal path. The other-key values from complex extraction keep their own full walks, unchanged.

A test should take a document with a repeated node nested two levels deep, followed by a field whose Slot is declared at the template top level. The field must appear in the top-level Slot. A second case should check that a key with no top-level Slot is still dropped and not forced anywhere. A third should check that values still fill their in-node Slots when those exist, without also filling the top-level one.